In generic LV2 hosts, our controls show up with names like "FILTER Freq" or "AMP Chorus". Each one repeats its section prefix, even though the port group already says what the section is. That makes the parameter list clumsy to read. VST3 hosts should keep showing the processor's full names, which is correct there. LV2 should instead use each control's own short name. The host-format tests need to accept this split. They should still check that every processor parameter is hosted and matches the table row, in both formats.

Today `findParameter` matches a hosted parameter only by display name, joining `row.section`, a space, and `row.name`. `ParametersAreThoseOfTheProcessor` collects the hosted parameters by the same name comparison. It then expects every hosted name to equal that joined string and the reference XML's "name" attribute. Once the LV2 ports carry short names of their own, such as "Cutoff", none of the LV2 parameters match by name. The collection comes up short of `tav::numParams`, and the LV2 run of the test fails even though the plugin behaves correctly.

The LV2 port symbol is the stable identity, so I will fall back to it. Through `HostedAudioProcessorParameter::getParameterID()`, the LV2 wrapper probably reports the ID as "sym:" followed by the symbol. I expect the symbol to equal `row.id`, but I should confirm that against the port definitions. `findParameter` will try the display name first, so VST3 keeps working as it does now, and then compare the ID to "sym:" plus `row.id`. The collection loop will call `findParameter` and check that the result is the same pointer, instead of repeating the name logic, so there is only one matching rule. I will not match by ID alone: VST3 IDs are probably different, and the test already compares IDs further down.

The name assertions will split by format. For VST3 I keep the check against the joined name and the reference XML name. For LV2 I only check that the name is non-empty and is not the joined section-and-name string. This pins down that the prefix really disappears, while the port names themselves stay free to change. The port names in the LV2 metadata probably have to change in the same piece of work, or the new inequality fails. The count assertion still catches any parameter that goes missing.